The audio client's implementation file still decodes service replies with its own provisional ServiceResult and RegisterClientResponse records. These duplicate the shared audio reply records that the header and the new getters now rely on. The client should decode through the one shared set, so the two cannot drift apart.

At the moment an anonymous namespace in this file defines ServiceResult, with ret_code and a defaulted ret_msg, and RegisterClientResponse, which adds a client_id. Both carry their own json_record descriptions, and a comment marks them as provisional until the audio reply records land. Those records now exist in the shared replies header, which the client header already includes for InitPlayerResponse and the other replies. If I keep the local copies, the same names are defined twice. The decode rules could also diverge, for example over which fields are required or defaulted.

So I delete the two local structs and include client/audio/replies.hpp here. I leave the poisoned() helper and the mutex message constants untouched. Call sites that name ServiceResult or RegisterClientResponse probably resolve to the shared ones, but I still need to check that those keep the same field names and the same required and defaulted rules. The reply-decoding tests should confirm that ret_code is still required and ret_msg still defaulted.